The card-reading code is duplicated. The CPS card read and the Vitale rights read each exist twice: once for the SSV library and once for the standalone CPS and reading (LEC) interfaces. The copies are nearly identical, so any change to PIN wiping, output-zone handling or the missing-library case has to be made in two places and can drift. I want each of the two reads to behave one way whichever library serves it. The four public entry points must keep their signatures and return codes. The file should also be brought back in line with the project formatter.

Today SsvLireCartePS and CpsLireCartePS share almost the same body. Each clears the output and resolves an entry point. It returns kCodeBibliothequeAbsente if the entry point is missing. Otherwise it copies the two resource names and the PIN into owned strings, allocates a ZoneSortie, calls the function, wipes the PIN copy with EffacerSecret, and copies the zone into the output. SsvLireDroitsVitale and LecLireDroitsVitale follow the same pattern, with an extra date argument. Apart from the lookup step, the only differences are the library identifier (I::Ssv, I::Cps or I::Lecture) and the entry-point name. The SSV versions use a literal name; the others use kPointCpsLire and kPointLecLire.

The lookup step is also inconsistent. The SSV versions call sortie->clear() and then Bibliotheque(I::Ssv).fonction<...>(name). The CPS and LEC versions go through pointEntree<...>(id, name, sortie), which probably clears the output and resolves the symbol in one step. I still need to check that pointEntree does nothing beyond that, such as logging or a load attempt, before I treat the two forms as equivalent.

My plan is two file-local helpers in an anonymous namespace, one per read. Each takes the IdBibliotheque and the entry-point name as a const char*, and the four public functions become one-line forwarders. I base the helpers on the explicit clear-plus-fonction form that the SSV versions already use. I considered taking the pointEntree form for everything instead. I prefer the explicit form because the clear is visible at the top of the function. Either way, the behavior to keep is that the output is empty whenever the library is absent. I am not merging the two reads into one generic function, because their function-pointer types and argument lists differ. A template over the call would hide more than it saves.

One detail is easy to get wrong. The ZoneSortie has to be built with the same id as the function that fills it. The table gives CPS and LEC their own release functions, CPS_LibererZone and LEC_LibererZone, so a zone allocated against I::Ssv but filled by CPSW32.DLL would be released by the wrong library. Passing id through to ZoneSortie keeps this right. The PIN wipe must still run after the call and before the copy, exactly as now, in both helpers. The missing-library return must still come before any string or zone is created.

Alongside this I run the formatter. It splits the CPS and LEC entries of kTable one field per line, reflows the SsvFormaterFactures signature, and reflows the long calls in SsvSecuriserFacture and StsAssistance. These are layout-only changes, and I should confirm they alter no arguments. The header declarations of the four public functions stay as they are.

Tests should call all four public entry points with the relevant library absent. Each call should return kCodeBibliothequeAbsente and leave the output empty, even when it was non-empty beforehand. With a stub library present, the tests should confirm three things for each read. The right entry-point name is called with the resources, PIN and date passed through. The output matches the zone contents. The zone is released through the release function of the library that served the call, not SSV's.